Checking bounces over IMAP fails on a large mailbox folder. Listing the messages in the bounce folder asks for every UID in a single search. On a folder with thousands of messages the reply outgrows what the transfer library accepts for one command, so the run stops with an error. Listing should succeed whatever the folder's size and return every message exactly once.

Today `MailboxClient::list()` handles IMAP by issuing one "UID SEARCH ALL" against the folder URL and passing the whole reply to `SearchIds`. The library counts a command's untagged replies against a limit of a few hundred kilobytes. On a big folder the single SEARCH line goes past that, so the listing fails. Raising the limit would only move the ceiling. Instead I first ask the server for the folder's size with "STATUS <folder> (MESSAGES)" on the base URL. Then I search by message-number ranges in slices of 2000, so each reply stays a few kilobytes, and I append each slice's UIDs to `ids`. If the STATUS reply has no "MESSAGES " I throw a `MailboxError` that names the host and folder. A count of zero simply runs no searches.

The slice bounds need care: each range must start right after the previous one ends, and the last must be clamped to the count with `std::min`. A test should put just over one slice (2003 messages) in a Dovecot folder and check that all 2003 are counted once. A benchmark filled with about 10000 messages would exercise the realistic size.